Several benchmark programs each carry their own copy of the engine start-up and shutdown helper, and some also copy the layer and line creation helpers. These copies can drift apart. One shared definition is wanted so that every benchmark starts and stops the engine the same way.

This benchmark file defines its own StartedEngine, which calls Ky::InitArx in the constructor and Ky::UnInitArx followed by KySystemEventManager::destroyInstance in the destructor. For that it includes KySystemEventManager.h and editor/KyArxInit.h. The same struct appears in the database, text and layer/block benchmarks, and the layer/block one also has addLayer and addLine. If someone fixes the teardown order in one copy, the others keep the old behaviour. I am moving all of it into a header-only KyBenchEngine.h. The functions are inline because the header is included in several translation units and I do not want a separate source file or a library target. Copying StartedEngine is deleted so that a stray copy cannot run teardown twice.

In this file the change is small. I include the new header, drop the local struct, and drop the two includes that only it used. Every other file with a copy needs the same edit. The benchmarks should still build and run. A build that links more than one of them confirms the inline helpers cause no duplicate-symbol errors.